Each window converts between std::string and QString in its own way. The tally list keeps a private helper and calls toStdString inline. Other windows use fromUtf8, fromLatin1 or fromStdString case by case. The code that places a side window over the main window is also copied per window, and the copies have drifted: the About box activates itself and moves only when hidden, while the tally list moves every time and never activates. I want the tally list to share one text conversion and one placement behaviour with the other side windows, so they act alike and stay that way.

Today the tally list window has an anonymous-namespace function, qs, that wraps QString::fromStdString. It uses it for every label it fills: the own totals in showOwnTotals, the opponent figures in listbox_tallyClick, the ticked names in fillFollowed and loadchecklist, and the error text returned from load. For the opposite direction it calls QString::toStdString inline: when it collects the checklist names in addgame, when it follows a ticked name in checklistClickCheck, and when it passes the shown path to readTallyFile. Its showOver moves the window so its rect centre sits on the main window's geometry centre, then shows and raises it. It does this on every call and never activates it.

The trouble is duplication, not a single wrong value. The chat widget, the About box and this window each spell the same conversions differently. The chat code goes through toUtf8 and fromUtf8 with explicit lengths, and the About box uses fromLatin1 on the version string. The placement logic is also copied, and the copies now disagree. Tabout::showOver only moves and adjusts size when the window is hidden, and it calls activateWindow. The tally list repositions itself even when it is already open, and it leaves focus where it was. Someone opening the tally from the main window gets a different feel than opening About.

I am moving the conversions into a shared header, common/qtext.h, with toQString and toStdString. The placement goes into common/windowplacement.h with showWindowOver, which takes the widget and the main window. In this file I drop qs entirely and route every conversion through the shared pair. showOver becomes a single call. I could keep qs as a thin local alias over the shared function, but that leaves two names for one thing and invites the next file to grow its own again. I could also give showOver a visibility guard like the old About code, but the guard belongs in the shared helper if anywhere. Tabout keeps only its adjustSize-when-hidden step because the About box sizes itself to its contents; the tally list has no such need.

The edge cases are in encoding and placement. The shared toStdString must produce UTF-8, because the chat code uses byte lengths of the result as UTF-8 offsets. The tally names are compared against stored names in followedPosition and follow, so a change of encoding there would silently stop matching followed opponents. The tally file path also goes through it before readTallyFile, and that path only has to be readable in the error text. The version string was Latin-1, which is the same as UTF-8 for plain ASCII, so that should be fine, though it is worth a look. For placement, I still need to check whether the shared helper re-centres a window that is already visible and whether it activates it. Either way the tally list's behaviour probably changes slightly, and that is intended.

Alongside this file, the chat widget and Tabout switch to the same headers. The new SideWindows code that owns the tally list has showTally, which loads the checklist and then calls showOver, so its call sites stay as they are. SideWindows still calls QString::fromStdString and toStdString directly in a couple of places, and those can be tidied later.

Tests should pin down round-tripping of non-ASCII names through toQString and toStdString, so that a followed name with accents is still recognised after addgame collects it from the checklist. They should also check that the text returned by load on a damaged file survives intact. For placement, a test could show the tally list over a main window and check that it ends up centred and visible. It should also check what happens when showOver is called a second time on a window that is already open.